Several test fixtures carry their own identical copy of a helper that flattens a SQL query's result into a string (fields joined with "|", rows with " "). The copies should be shared so the tests stay consistent and future tests don't have to paste it again.

Today DispatcherDealTest defines its own rows() that runs data().harness.db.select(sql), walks each record, joins the field strings with '|' and the rows with ' '. The fixture built on ResultDb has the same body, differing only in which db it reads. Since the copies are identical, the clean fix is one test-support function, test::queryRows, taking the db and the sql. Each fixture keeps a one-line rows() that forwards its own db, so handRecord() and the other callers stay untouched. That is better than a shared base fixture, because the two fixtures already derive from different bases.

Once the loop moves out, this file no longer needs the QSqlQuery and QSqlRecord includes. It needs only the new support header instead. I still need to check that nothing else here uses those Qt SQL types directly. A failed select still has to give an empty string, as it does now. The existing deal tests comparing rows() output already pin the format, so they should pass unchanged.